The step-by-step help window should have a title bar without close or maximise buttons, because the main window's "Help" box shows and hides it. Some X11 window managers read a request for no buttons as a request for the usual ones, so keeping only a minimise button is acceptable. The help window's tests should accept that, and should check where the window's frame, not its client area, ends up.

The HelpForm test currently rejects any minimise or maximise button through Qt::WindowMinMaxButtonsHint. The form now asks for Qt::WindowMinimizeButtonHint on purpose. Without any button hint, X11 window managers fall back to the usual buttons, and the minimise button is what keeps close and maximise away. So the test should go on forbidding the close button, forbid only Qt::WindowMaximizeButtonHint, and let minimise through.

The placement check is also too strict. It expects the frame's top-left at the screen's bottom minus 328 minus 40, which assumes the frame is exactly as tall as the 328-pixel client area. Once a window manager adds a title bar, the frame is taller. placeOnScreen then computes the corner from frameGeometry().size() through helpWindowCorner, so the top edge moves up and the old expectation breaks. The test should pin what the placement actually promises. The frame's left edge sits on the screen's left. Its bottom is screen.bottom() minus 40. Its height is at least 328. Together these hold whether or not the window has been framed yet.